The timing diagram labels every output row "out0", "out1" and so on, even when the program gives outputs names. The same generic name shows in the status message when a cursor jumps along an edge. Users want rows and messages to use the names they gave, so a trace can be told apart at a glance.

Right now current_model builds the model from view->result->record.model with only the span, plot area and clock. Names come later, from output_label, which always returns "out" plus the bit number. jump_to_edge calls that same helper, through a throwaway DiagramTrace, just to get a name for its status message. The run result already carries labels, so the naming belongs in the model itself. The model should stay the single source of what gets drawn, and painting should not rebuild names.

So I pass &result.labels into RunRecord::model. The trace builder then stores each label on its trace, and the painter reads trace.label. add_unchanging_traces needs the same labels, because otherwise traces for unchanging outputs would go back to the generic names. jump_to_edge can ask result.labels.label(*bit) directly. When no labels are passed, the model should probably still fall back to out<N>. A test should check that every trace added for an unchanging output carries labels.label(bit).